The label database loader needs to find the user's glabels templates under $XDG_CONFIG_HOME, falling back to ~/.config. It should apply the same rule the program already uses for its own data, config and state folders: an unset, empty or relative value is ignored and HOME is used instead. Today that rule is private to the folder-locating code, so other code cannot reuse it and would have to copy it.

Right now the rule for an XDG base folder lives in a helper named BaseFolder inside an anonymous namespace. It returns $name when the variable is set, non-empty and absolute. Otherwise it returns HomeFolder(environment) joined with the fallback, and HomeFolder itself falls back to "/" at the end. LocateProgramFolders calls it three times, for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and appends kProgramName each time. The upcoming LocateLabelFolders needs the same answer for XDG_CONFIG_HOME so it can find the user's "libglabels/templates". I don't want a second copy of the absolute-path check to drift from this one.

So I'm moving the function out of the anonymous namespace and renaming it XdgBaseFolder, so the external name says what it is. I'm declaring it in the header, where the comment it already has moves too, next to EnvironmentLookup. HomeFolder stays private. The three call sites only change their name, so the program's own folders resolve exactly as before. The label loader can then call the function with the EnvironmentLookup it is given. A test through the public function should pin down that an absolute value is returned unchanged, and that unset, empty and relative values each fall back to HOME plus the fallback.